The distortion models in the audio processor call their stereo shaping helpers through two different qualifications. Some calls go through `shaperlanes::`, one goes through a bare `softClip`, and the intent is for everything to live in one stereo helper namespace. That inconsistency makes the tube, octave-fuzz and broken-valve shapers harder to read, and it blocks consolidating the helpers. Every shaper should reach `tanhRational` and `polynomialClip` through the current stereo helper home. The sound each model produces must not change.

Right now `tubeB`, `octaveFuzz` and `brokenValve` each pass a lambda to `shapeAll` that works on `StereoPair` values. Inside those lambdas, `tanhRational` and `polynomialClip<3>` are reached through the `shaperlanes::` qualifier. Neighbouring calls in the same lambdas, like `softClip`, `select`, `abs` and `both`, are already unqualified. The helpers are being consolidated into a stereo-oriented home, so the `shaperlanes` spelling is the odd one out and probably stops resolving once that namespace goes away.

In `tubeB` I want `polynomialClip<3>` written explicitly as `stereo::polynomialClip<3>` and not left bare. Template calls with explicit arguments don't get the argument-dependent lookup help that plain calls get, and a differently templated `polynomialClip` might be visible elsewhere. The `tanhRational` calls I leave unqualified, relying on a using-declaration or on `StereoPair` living in that namespace. I still need to check which mechanism actually applies in this file. An ambiguity with a scalar `tanhRational` would only show up as a compile error, or worse, as a silent float overload. That matters for expressions like `abs (v) * 0.125f` and `(v - 7.5f) / 1.5f`, which must stay `StereoPair`.

The numbers stay untouched: the gains 2.0f, 1.5f, 0.67f, 0.125f and 0.25f, the 7.5f knee, and the oversampling factors passed to `shapeAll`. Any other file that still says `shaperlanes::` needs the same treatment. A useful test runs each of these three models over a fixed input block and compares the output against a reference captured before the edit, sample for sample. It should cover both signs of input, since the `select` branches differ, and inputs above 7.5 so the `brokenValve` turn-down is exercised.